The sources are not laid out the way the project's formatter wants. Trailing comments in some enums don't line up the way the formatter would align them, and several statements are wrapped at a narrower width than the configured line limit. Reformat so running the formatter produces no changes and future diffs stay clean.

In this file the CloseReason enum has its trailing comments aligned one column short of where they belong. The longest name, Unreadable, already sits with a single space before its comment, but EndMarker, NextStart, EndOfScan, Stopped and BadData are padded to a shorter width. The formatter's alignment rule therefore puts them out by one. The fix is purely whitespace: pad those five so every comment starts at the same column as Unreadable's. The values, their order and the comment wording stay the same.

The same pass touches other files. BreakCause in the walker's header has comments padded too wide and needs pulling in to the width set by its longest name. In the walker, statements such as the needed flag, the fail calls on restart and marker-in-data, and the diff computation fit on one line under the configured limit, so they get joined. The memchr call is the opposite case and gets rewrapped. Nothing behavioural changes. The check worth doing is a format-check run coming back clean and the existing tests still passing.